The bad-argument test for modemctl is copied four times: once in the top-level test and once each in the nas, wds and pds test files. Each copy has its own case struct, fixture and test body. They should share one definition, so that exit status 2, the one-line message, the help hint and "nothing sent" are checked the same way for every service.

Today the top-level test defines BadArgumentsCase with an explicit hint and its own BadArgumentsTest. The nas, wds and pds files each define a private BadCase without a hint and their own fixture. Their test bodies are the same except that they build "modemctl <service> <command> --help" from a hard-coded service name and args[1]. The copies can drift apart. I'll move the struct, PrintTo, the fixture and a name function into the shared test header. I'll give hint a default of empty and keep a single TEST_P in the top-level test file, where an empty hint means "modemctl " + args.at(0) + " " + args.at(1) + " --help".

Defaulting the hint lets the service tables keep their three-field initialisers unchanged. Using args.at(0) instead of a fixed service name gives the same text as before, because every service case starts with its service name. Cases with fewer than two args, such as "nothing", must give a hint, because .at() throws otherwise. Each service file then instantiates BadArgumentsTest with its own prefix (Nas, Wds, Pds), so test names stay distinct. Every existing case should pass unchanged.